Two lines in the usage-ping source run past the project's column limit: the processor assignment in FromSystem and the percent-encoding lambda in Query. The file should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In FromSystem, the processor assignment sits on one long line: a ternary that takes the trimmed name of the first processor, or an empty QString when the list is empty. In Query, the enc lambda is one long line that percent-encodes a string and returns it as Latin-1. Both go past the limit the other wrapped lines in the file respect. Other files in the project are being rewrapped in the same pass, such as trailing-comment spacing and broken QVERIFY calls, so this looks like a formatter run rather than a hand edit. I will break the assignment after the equals sign and give the lambda a braced multi-line body. I will not touch the logic, names, or the query template with its codappid, codapplang, n1, n2 and so keys.

Since nothing the program does changes, the existing pingQuery test is the check. It already pins down the key order and that an encoded processor value such as "A&n1=999" cannot inject parameters. No new test is needed.